This file, and a few others that belong with it, do not match what the project's code formatter produces. Short helpers such as Gama, Raiz, Modulo, Maior and Verdade sit on one line, and some statements are wrapped narrower than the line width the formatter uses. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. The wanted outcome is that these sources already are in formatter output, with no change to behaviour or to the generated code.

The code in this file works. Only its layout is off. Several small overloads are written as one-liners: Gama, the scalar overloads of Raiz, Modulo and Maior, the Lote overload of Maior, and both Verdade overloads. The formatter puts every function body on its own lines. In the other direction, ConstantePlano splits its static initializer over two lines even though it fits on one at the wider limit, which is probably 100 columns. The other files in this group have the same mismatch the other way round: lines in AjusteEstendido, Ondulacoes, Analisar, PrimeiraLinha and Localizar are either wrapped too early or run past the limit.

I want to run the formatter over each file as a whole rather than fix spots by hand. Hand edits tend to drift from what the tool does, and the next run would undo them. That means I accept whatever it emits, even where it looks a little odd. The clearest case is the out-parameter in Calcular. It is declared as decltype(V{} > V{})& boa, and the formatter reads the ampersand after a decltype as a binary operator, so it spaces it as decltype(V{} > V{}) & boa. It still declares a reference to the mask type, so the meaning is unchanged. I keep that spacing instead of adding a special case or a formatter-off region, because one exception just to keep a tidier ampersand is not worth it.

Nothing semantic moves. Constants such as kU, kU80 and the kGamaA derivation keep their values. The constexpr and inline qualifiers stay on the helpers, and the vector overloads keep their bodies. The same goes for the prefetch loop and the row-search arithmetic in the other files: they only change their line breaks. I still need to check that no other file in the project has the same drift. If any does, it should be formatted in this same pass so the tree stays uniform.

For checking, the build and the existing tests should pass unchanged, since nothing computed differs. The useful thing to pin down is that running the formatter again over these files leaves them byte-for-byte identical. A format check in the build would catch any later regression.